The brace initialisers for the `struct stat` locals in `sameInode`, `TextFile::exists` and `TextFile::sameFile` are written `{}`, which does not match the formatting the project's formatter expects. A format check would flag these lines. They should match that style so the file comes out clean, with no change in behaviour.

Three functions zero-initialise a local `struct stat` before handing it to `::stat`: `sameInode`, `TextFile::exists` and `TextFile::sameFile`. All three write the initialiser as an empty brace pair with no space inside, `{}`. The project's formatter apparently wants a space between the braces when a braced initialiser follows a struct-qualified declaration, so a format check would flag these lines as format drift. I'll change each one to `{ }`.

This is purely cosmetic. Value-initialisation of the struct is identical either way, and the stat calls, the `S_ISREG` check and the `st_dev`/`st_ino` comparisons stay as they are. I'm not switching to `= {}` or dropping the initialiser, because either would move away from what the formatter produces and the drift would come back. Other files probably use the same idiom and may need the same touch, so it's worth running the formatter across the tree. No new test is needed. The existing tests for `exists` and `sameFile` should pass unchanged, and a format check should report nothing for this file.